DeleteObjects removes its keys one at a time, and each removal probably waits on the disk separately, so large batches are slow. I want a batch answered with far fewer device waits. The crash guarantees must not get weaker. If the server is killed while a DeleteObjects request is running, then after a restart every listed key must either still read whole, with its original body and ETag, or be cleanly gone for both GET and HEAD. If the request was answered, every key must be gone. Nothing the removals set aside may stay in the server's temporary folder.

Today a DeleteObjects request probably goes through object_remove for each key. Each call makes its own removal durable before moving on, so a batch of a hundred keys pays for a hundred or more syncs. The plan is a batched path. Under each key's locks, its file and record are moved into this server's temporary folder as numbered .del files. That step needs no device wait. Before the answer goes out, each folder that lost an entry gets one sync. After the answer, the moved files are unlinked.

I prefer moving things aside over unlinking them in place and syncing afterwards. The locked section stays a pair of renames, the costly removal happens after the client is answered, and a crash leaves the leftovers in one known place that the startup sweep already clears. The folder list is bounded. When a batch touches more folders than the list holds, that case still needs a look so that no folder goes unsynced.

The edge cases come from where a kill can land. It can land before any move, which leaves the key whole. It can land between the file move and the record move, which can leave a record naming a version whose data is gone. Such a record must never be trusted to describe another object, so both GET and HEAD have to return 404. It can also land after the sync but before the unlinks, which leaves .del files that only the next start removes. Keys in nested folders matter as well, because their removal touches more than one folder that needs syncing.

The kill test should put back each round whichever of its 150 keys are gone, two thirds flat and the rest spread across five subfolders. It fires one DeleteObjects for all of them, kills the server after a random delay of up to 24 ms, and restarts it. The seed goes into the trace so a failing round can be reproduced. For each key the test accepts either a 404 on both GET and HEAD, or a 200 with the exact body and matching ETag. A 200 is only allowed when the request was not answered with 200. After each restart no file ending in .del may remain under .s3tmp. The test should also count rounds that were cut with some keys gone, to show the kill really lands mid-batch. Supporting this needs a recursive file listing helper in the test harness. The non-kill multi-delete test should also wait until no .del files remain after the answer.